Extracting deflated entries from workbook archives is dominated by zlib's inflate speed, and large sheet parts make opening big files slow. Where the faster ISA-L inflater (igzip) is available at build time, extraction should use it by default, while zlib stays available and selectable. The result must not change: every entry must yield exactly the same bytes, and damaged, truncated or over-long data must raise exactly the same error messages as today. The stepwise, thread-safe extraction contract that callers depend on must keep holding. It should be possible to benchmark and fuzz both inflaters against each other.

Today InflateEntryData always goes through TZipInflateStream. It puts a synthesized two-byte zlib header in front of the entry's raw deflate data, pulls bytes through TZipEntryInput, and walks out in steps of at most step bytes. After each step it calls after_step, and it returns false when that callback declines. Because zlib resumes where the last step ended, the bytes and any error match a single call over the whole size. The messages for damage, an early end or surplus data all come from that zlib path, and callers and tests rely on that wording.

I want igzip where the build found it, but I don't want to rebuild zlib's error behaviour inside igzip. My plan is to let igzip handle sound data and hand off as soon as it cannot finish cleanly. InflateWithIgzip reports whether the caller stopped it, whether it finished, and how many bytes it delivered through after_step. If it stopped, I return false. If it finished, I return true. Otherwise I bump a takeover counter and let zlib continue from the delivered count. This way everything past that point, every message included, is zlib's by construction. The zlib body moves into InflateWithZlib with a from parameter, and the default from of 0 keeps the zlib-only path as it is.

The obvious shortcut is to restart zlib from zero into out. That breaks a promise I now want to make explicit: neither inflater reads back delivered bytes, since each keeps its history in its own window. That lets a caller discard the front of out once after_step has seen it. So zlib has to replay the first from bytes without touching out. Seek on TZipInflateStream with TSeekOrigin::Current inflates into scratch, and I take produced from Position(). If zlib runs out before reaching from, I raise the same "deflated data ends after X of Y bytes" message right there, so nothing below from is ever written. igzip may write into out ahead of what it has delivered, so the header comment should now say that only delivered bytes are final. I also drop the "per call into zlib" wording.

Selection is a per-archive setting. SetInflater falls back to zlib when this build lacks the requested one. DefaultZipInflater picks igzip when ZipInflaterBuilt says it is present, and the build flag GRIDPORT_HAVE_IGZIP controls both the include and the branch. The takeover count is a std::atomic with relaxed ordering, because InflateEntryData runs on worker threads while the archive stays open. TQuillZip already has an atomic member, held_, so adding another atomic does not change whether it can be copied. OnDecompressFile progress has to be forwarded to the igzip run too, with the same (inflated, size) arguments.

Edge cases: zero-size entries still return early. A step of 0 still means the whole size. A stop request from after_step during the igzip run must not fall through to zlib. Data longer than the entry claims, or with a CRC that differs from the central directory's, has to end the igzip run unfinished so zlib reports it. That is why the central Crc32 and CompressedSize are passed in.

For tests, the fuzz harness should extract every entry with both inflaters where igzip is built and trap if the bytes or the message differ, while still checking size and zero padding for each one. The benchmarks for a synthetic sheet part and a real package sheet should take an argument choosing zlib or igzip, label the result, and skip with a clear message when igzip is missing. A targeted test that truncates or corrupts data mid-entry would also be worth adding, to confirm the takeover counter rises and the message matches a zlib-only run.